The SFTP response fuzz harness does not yet cover extended replies. The parser is gaining support for them, and the fuzzer needs to accept that response type and check it the same way as the others. Otherwise valid extended replies would fail its type check or escape its checks entirely.

The fuzzer parses a body with sftp::parseResponse. It then checks that the resulting type is one of version, status, handle, data, name or attrs, and rebuilds a canonical encoding through a switch in canonical(). Once parseResponse can return sftp::extendedReply, the type check would flag valid input as a failure. canonical() would also have no case for it and would produce only the common prefix. So both places need to know about the new type.

For the canonical form, I don't try to interpret the fields after the id. Their layout depends on which extended request was sent, so only the asker can read them. The parser probably keeps them verbatim in r.bytes, and I write them back raw. The existing held-size accounting already counts r->bytes, so it needs no change. A test should confirm that an extended reply with arbitrary trailing bytes round-trips exactly, including an empty tail.